The neighbour check tool only looks at discovery's IPv4 socket on port 5678. Discovery probably now listens over IPv6 too, so the check can report the port free while discovery still holds it over IPv6. The check's final "port free" verdict should mean that discovery has let go of the port in both address families. During the listening period, the output should report IPv4 and IPv6 separately, so that a socket left open in either family can be seen. The start-up step, which takes the port first over IPv4, stays as it is.

Right now bindPort makes an AF_INET datagram socket and binds it to the wildcard address on port 5678. portFree tries that bind and releases the socket at once. open holds the port during start-up so discovery's first bind fails and has to retry. In the listening phase we print a single "port free" or "port held" line. All of this is IPv4 only. If discovery also opens an IPv6 socket, nothing here notices it, and a leak in that family is invisible.

I'll give bindPort a family argument and keep one code path for both. I can use a zeroed sockaddr_in6 as the buffer and set family and port through its fields. sin_port and sin6_port sit at the same offset, and the rest of the zeroed buffer is the wildcard address in either layout, so I only pass the length that matches the family. Two near-identical bind functions would be the obvious alternative, but they would only duplicate this. Using sockaddr_in6 needs ws2tcpip.h, included after winsock2.h. portFree takes a family, and a no-argument portFree that requires both families to be free becomes the "discovery has closed everything" test that other checks rely on. Those callers still need a look to confirm they want both families. open keeps holding only IPv4, so the existing start-up retry behaviour is unchanged.

One edge case: a host without IPv6 makes socket fail, and portFree(AF_INET6) would then report the port held. That is acceptable for the machines this runs on, but worth knowing. In the listening phase I'll print the IPv4 line unchanged and add a separate "listening: IPv6 port ..." line. Any expected-output comparison for this check probably needs the new line added. The test should pin down that both families read as held while listening, and that after the listening period both read as free.